The dues-office test suite has grown many small cases. Each one builds a fresh fixture, and most of them run once per SQL dialect. Several cases only add one more assertion to the same setup as their neighbour, and a few repeat coverage that other suites probably already provide. The suite is slower and harder to read than it needs to be. I want related checks in the open-month dues and student-selection areas folded together, and redundant cases dropped, without losing any behaviour the suite actually guards. The remaining test names should still say what each case checks.

Today OpenMonthDues has a case for how dues are computed from charge type minus live charges and reductions, and a separate case for a discount product rounded half away from zero to cents. There is also a case for term charges counted from any month of the term. StudentSelection splits its filters across three cases: the basic filters, the filter-dialog statement, and doubling quotes in the student text. SingleStudentArrears has one case that runs a Having query over the host work table built by ReferenceHost::getQFmxbNew, and it is registered for both dialects. Each TEST_P seeds the database again, so a one-assertion case costs a full setup in each dialect.

I plan to fold the rounding check into the end of the first OpenMonthDues case, and to rename that case so its name still mentions the rounded discount. That part inserts discounts for student 2 and fills tmpQF filtered to S002. The first half of the case seeds a 95% discount and records for student 1 only, and it reads tmpQF1, so the earlier state should not leak into the second half. Its expected values, 113.66 for the 33.33% discount and 100 for the 12.5% one, stay in a comment.

For StudentSelection I move the O'Neil rename of student 2 to the top of the merged case and add the quoted-name lookup beside the other text filters. The rename has a side effect. One filter-dialog statement matched student 2 with like '%佳%', and after the rename that name is gone, so the pattern has to become '%Ne%' and still expect {2}. The other lookups use the student number S002, the name 张子涵 of student 3, the class and the category, so the rename leaves them unchanged. The deleted student 5 and the suspended S004 still have to stay out. A comment above the case lists the filters it covers, since the name alone no longer says everything.

I am deleting TermChargesOfAnyMonthOfTheTermCount and the whole SingleStudentArrears fixture together with its FO_BOTH_DIALECTS line. My reading is that term charges paid in a later month, and the arrears grouping over the work table, are probably exercised by the carry-over and paid-and-reduced suites. I should confirm that before I commit, because otherwise we lose the check that October tuition does not pay September, and the check on getQFmxbNew's Having query. The same tidy-up happens in sibling files. The carry-over next-month case goes away. The batch wizard's first posting moves under BatchPreviewTest. The myDB tests merge the connection failure into the construction case and the getRec failure into the exeSql case.

The alternative is to keep the cases separate and make the shared fixture cheaper. That touches fixture code used everywhere and changes nothing about readability. Merging cases that share setup is local and keeps each assertion as it was, so I prefer it. The cost is that one failing assertion can hide the ones after it in the same case. I keep EXPECT rather than ASSERT where the original cases did, so the later checks still report.

A test should still fix the exact rows of tmpQF1, the rounded amounts for S002, and the precise student sets for every filter. That includes the quote-doubled name and the dialog statement with no space before "and". Each merged case has to pass in both dialects, just as the cases it replaces did.